A drawing window's File menu offers no way to start a text search across the project, although other views can. A user looking at a drawing has to switch windows to search. The drawing window's File menu should offer an enabled text-search command that opens a new search window, the same one the main window tracks, so searching works from wherever the user is.

The drawing tests already cover the popup's "View Source File" and file-browser sync, but nothing checks the File menu for a search command. I am adding one to the frame's File menu under a new command id, so I want a test that opens the "Invocation"/"main" drawing and finds that item in the menu bar. It checks that the item is enabled, runs it through RunCommand, and waits until main->grepWindows.count() grows. The search window probably opens asynchronously, so the test has to wait rather than check at once. It then asserts exactly one new window, not just "more", so a double open would fail. Afterwards it calls CloseAllViews and pumps the loop so later tests start clean.

I am also taking this file's own main() out, with its wxApp setup, wxEntryStart and the error message pointing to xvfb-test. The wx startup and image-handler setup probably need to live in a shared test entry point so several window test files can link together. I still need to check that the shared main does the same initialisation and is what the build links. Separately, the drawing popup gains the user tools from the settings file.